Snapshot scenes build made-up SSH keys in two separate places, each with its own copy of the logic for file paths, kinds and key paths. The tray menu's keys come without a fingerprint or comment, while the other scene's keys have them. The copies also set different creation dates and times. One shared way to make a sample key of a scene's workspace is wanted. That way every scene shows consistent, realistic keys, and a change to how sample keys look is made once rather than in each scene file.

Right now the tray-menu snapshot has a local sampleKey that takes the workspace directory, a display name, a file name, a kind and a day. It sets filePath, id, name, kind, the private and public key paths and an ED25519 type, and it dates the key in January 2024 at noon. It leaves fingerprint and comment empty. Another snapshot file has its own sampleKey that repeats the same path logic. It adds a made-up SHA256 fingerprint, "Unavailable" and "No public key" for private-only keys, and a March date at 9:30. The duplicated path logic is the real problem, because the two copies can drift apart.

Both callers already hold a ModelScene, and the directory always comes from its workspacePath(). So the natural home is a const member on ModelScene that takes a name, a file name, a kind and a day. It fills in the paths, the ED25519 type, a fingerprint and comment keyed on whether a public key path exists, and the January noon date. The richer helper in the other file can then start from it and override type, comment and protection. A free function in a shared header would also work, but passing the scene avoids handing the directory around. The other scene's dates move to January at 12:00, which is fine for snapshots. Private-only keys stay "No public key" because that helper only overrides the comment when publicKeyPath is set.

The ModelScene header needs the KeyTypes include for SSHKeyItem and SSHKeyKind. The tray scene loses its local helper and calls scene->sampleKey, which keeps "a&b" as both the name and the file name. The reference images should be regenerated and checked. The tray menu's rendering probably doesn't change, but the other scene's dates do.